Checking a text against a guarded phrase list is slow. `GuardedPhrases::found_in` runs a full phrase search over every phrase for every text, including texts that plainly cannot hold most of them. This happens on a hot path for the heuristic rules, so linting large documents costs more than it should. Phrase lookups should skip phrases that cannot possibly occur in the given text. Which phrases count as found must not change, and the "longer word" guard must keep suppressing matches that sit inside a longer word.

Today the constructor sorts phrases into `free_` and `guarded_` by whether `has_longer` says some longer word contains them. `found_in` then calls `md::contains_phrase` on the whole `free_` list. After that it walks every guarded phrase, running `md::find_phrase` and checking each occurrence with `inside_word` against the matching `LongerWord` entries. Every text pays for every phrase, even though almost all texts share no words with almost all phrases.

The phrase search only matches where each ASCII word of the phrase stands whole in the text. So a cheap necessary condition exists. I build a `normative::WordSet` of the text once, and I precompute each phrase's word positions in the constructor. A phrase is a candidate only if the text's set has all of its words. I don't need a fresh index type, because WordSet already maps words to positions and offers `has_all`. Non-ASCII words aren't captured that way, so I add a flag: a phrase with bytes at or above 0x80 can only occur in a text that also has such bytes. The filter only narrows what gets searched and never decides a match itself, so results stay as they were. The free candidates still go through one `contains_phrase` call, and I skip that call when no candidates are left. The guarded loop keeps its occurrence-by-occurrence `inside_word` check.

The header changes with this. `free_` and `guarded_` become vectors of a small struct holding the phrase, its `std::uint16_t` word positions and the non-ASCII flag, so `<cstdint>` is needed. I should check that `WordSet::positions()` returns that type, and that its idea of a word agrees with the phrase search's ASCII word boundaries. Tests should cover several cases: a phrase matching with different case or punctuation, a phrase containing CJK text found only in non-ASCII text, a guarded phrase still rejected inside its longer word, and a text missing one of a phrase's words.